The fast encoder setting never weighs transform levels by their exact bits, so at low quality it spends more bits than it needs. At low quality blocks carry few levels and the check is cheap, so the fast setting should apply it there, while the default quality keeps its present speed.

Right now `exactLevels_` is simply `!j_.fast`, so a fast encode never takes the exact path in `quantiseAc`. That path walks from the last coefficient back and moves levels one step towards zero wherever the exact bit count says it pays. At high lambda, below about quality 30, blocks hold only a few levels, so the walk is short, and the levels of one are where most of the gain lies. My estimate for that range is roughly 5-15% more time for about 1% fewer bits. At the default quality the same walk would cost about 40% more time for about 1.6%, which is not worth it in the fast setting.

I add a lambda threshold, `kExactOnesLambda` = 30, and set `exactLevels_` when the encode is not fast or when lambda is at least that value. Lambda of exactly 30 counts as "on". In the block coder, `quantiseAc` gains an `onesOnly` flag, fed from `s.fast`, that skips every level whose magnitude is not one. The fast walk therefore stays cheap, and the full exact walk remains for non-fast encodes. I still need to check that `settings_.fast` follows `j_.fast`, so that fast and slow encodes each get the intended walk.

Tests should pin three things. A fast encode at high lambda should produce no more bits than it does today. Fast output at lambda below 30 should be unchanged. Non-fast output should match its present result.